In the log page title, the Location and Site values are placed too far right. The longer of the two runs past the right edge of the frame. Both should end inside the frame, set in from its right edge by the same gap that the "No." field keeps from its left edge, so the title looks balanced.

Right now the left edge shared by QRDBLocation and QRDBSite is worked out from kLogPageWidth, minus the bold 7-point width of whichever string is longer, plus 3. That trailing +3 moves the start point right of where a flush right end would be. As a result, the longer value ends about 3 mm past the page width and the shorter one ends somewhere inside. The fix is to change the offset to −1, so the longer text ends 1 mm inside the frame. That 1 mm matches the inset the "No." field keeps from the left edge, though I should check that value in the "No." placement code.

I am keeping the shared left edge instead of right-aligning each field on its own. The design keeps the two values starting at one x, with only the longer one flush right. Cases to watch are an empty value and values of equal length. With values of equal length, the code measures site, because locationLonger is strict. A test should check that the longer string's right bound equals kLogPageWidth − 1, and that both fields share the same left bound.